The text effects table skips any measure whose term order is empty, so a measure with no term indices disappears from the table. If it still has a seeds' share, the reader should learn that its design points differ no more than the seeds' noise, not lose it silently.

In `Table`, the loop over measures reads `ExploreTermOrder(x)` and simply continues when `order[m]` is empty. That drops the measure completely, even when the exploration holds side information for it, such as the seeds' share. For a measure with no term index at all, that silence is misleading. It usually means the points vary no more than replicate seeds do, and that is worth saying.

I will keep the skip but first ask `SideLines(x, m)` for what it has. If that is non-empty, I emit one line naming the measure and `x.analysis` and saying there is no index and the points differ no more than the seeds' noise, then the side lines. If it is empty, the measure is still skipped as before. I use the existing side-line helper instead of building a new summary, so the wording stays in step with the other measures. A test should cover a measure with only a seed share and check that this line appears, and also check that a measure with nothing stays out of the table.